Opening the main form does more work than it needs to. The form's font is applied to the window and then again to every control one by one, and the kind-specific setup of the controls runs after their contents and geometry are already in place. So the statement box gets laid out more than once before the user sees anything. Each control should pick up the form font once, through the window, whether or not the application-wide appearance has been applied. Screen readers must still hear the same names for the lists and text boxes.

Today the constructor calls setFont(formFont()) on the window. It then runs applyLayoutTable, which for every row of FormLayout::Controls sets the object name and geometry and also calls widget->setFont(font) with the same font. Only after that does setUpKinds run: plain-text labels, list behaviour, the text boxes' scroll and tab settings, and the accessible names. applyAppearance sets the Fusion style and a font substitution but leaves the application font alone. So every control ends up with an explicitly set font that matches its parent's anyway, and each of those calls makes Qt recompute layout. For the statement box that means laying its text out again for nothing.

The cure is to stop setting the font per control and let inheritance do the work. applyAppearance will also set QApplication::setFont(formFont()). When it has run, the controls are created in the right font from the start, and the window needs no setFont at all. When it hasn't, as probably happens in tests that build the form directly, the application font differs and the window still sets formFont(), so every child inherits it. I guard on QApplication::font() != formFont() rather than always calling setFont. Setting a font equal to the inherited one still marks it as explicitly set and goes through the change machinery, which is exactly the repeated layout I want to avoid.

I also want the per-kind configuration to come before the layout table. Setting the plain-text format on labels and the scroll-bar policy on the text boxes changes how they lay out. Doing that after their captions, text and geometry are in place probably triggers another layout pass. So setUpKinds moves ahead of applyLayoutTable. That breaks one thing: setUpKinds names trial list i after Label1[i + 1]->text(), and the captions probably are not final until the layout table has run. Reading them earlier could yield empty or stale names.

So the accessible naming comes out of setUpKinds into its own step, nameForScreenReaders, called after applyLayoutTable and before connectHandlers. It names List1[i] after Label1[i + 1], which also covers the pool list at the end of its array, and names the statement and quotation boxes from FormTexts. The list loop in setUpKinds becomes a plain range loop because it no longer needs the index. The header needs the new private declaration.

Edge cases to check: the guard compares full QFont values, so a font that differs only in some resolved attribute will still be set on the window. That is harmless, just not the fast path. The font substitution inserted in applyAppearance now follows the application setFont. Since substitution is resolved when glyphs are looked up, that order probably does not matter, but it deserves a look. I should also make sure nothing else in the project relied on the per-control explicit font, for example by reparenting a control out of the window.

A test should pin down that every control in the layout table reports formFont() both with and without applyAppearance. It should also check that each trial list's accessible name equals its heading label's final text, that the pool list takes the last label's text, and that the two text boxes keep their StatementName and QuotationName.